Three separate WAV writers exist today: one in the module review tool, one next to the module level measurement, and one in the test helpers. They use different argument orders and handle errors differently. One returns false and leaves the check to its caller, while another throws. One copies raw memory into the file, so its byte order depends on the machine. Tests write fixtures with their own copy, so they never exercise the writer the tools actually use. I want one 16-bit PCM WAV writer shared by the tools and the tests, with one consistent way of reporting a file that cannot be written.

In this file `WriteWav` takes a `Sound` of float channels and streams a 44-byte RIFF header through `Put`, which emits little-endian bytes to an ofstream. It then converts each left and right sample with `ToPcm` and throws a runtime_error naming the file if the stream has failed. The module-levels version builds the same header but writes `uint32_t` values and the sample buffer with `reinterpret_cast`, so its bytes follow host order. It returns a bool that `Check` turns into an exception. The test helper's version is the most general because it takes a channel count and derives byte rate and block align from it. Its signature `(path, rate, channels, samples)` is the one I keep for the shared writer.

Here I separate conversion from file writing. The function that takes a `Sound` becomes `WriteSoundWav`. It interleaves `ToPcm(left)` and `ToPcm(right)` into a reserved vector of `int16_t` and hands that to the shared `WriteWav` with 2 channels. Renaming it avoids overloading a project-wide `WriteWav` with a local function of a different meaning. `Put` goes away. The caller in `Review` switches to the new name. I pass an `fs::path`, so the shared signature should accept it; a `std::string` parameter probably works through the implicit conversion, but that needs a look. `Check` no longer tests a return value. The shared writer therefore has to throw with the path in its message, the way this file did, or a failed write of `--wav` output would pass silently. The test header's `Save` probably already fails loudly, but that needs checking.

Elsewhere, `<fstream>` and `<string>` drop out of the module-levels files, and the test header includes the shared header. A test should write a tiny stereo and mono file and compare header fields and little-endian sample bytes exactly. It should also confirm that an unwritable path throws.